Some source files no longer match the project's formatting style. There are stray double blank lines, and some long expressions are broken at different places than the formatter would choose. The files should be brought back in line, with no change in behaviour, so that running the formatter leaves them alone and later changes carry no formatting noise.

In this file, two blank lines sit after the `longestTime` constant where one is enough. In `lineWithNote`, the long concatenation that builds the "Victory on" line breaks just before ", damage taken". The formatter would rather fill the line that begins with the enemies-destroyed part up to the column limit and push `inBrackets(byCause(stats.damageTaken))` onto the next line. I am only moving whitespace. The pieces of the string and their order stay the same, so the message text does not change.

I am applying the same rules in the other files touched alongside this one. That covers the empty `flock` retry loop, the long `EXPECT_NE` calls, the `handOver` command string, and the `--max-fps` option entry. I am not hand-tuning these one by one, because the point is to match what the formatter produces. No new test is needed. The existing tests that check the exact "Victory on ..." output should still pass, and that shows the text is byte-for-byte unchanged.